The main window's header lets tests and any other code reach straight into its inner workings. The timers, the multicast listener, the HTTP client, the tray icon, the tool bar actions and the tick handlers are all public members. The comments even say the tests run the handlers directly. Because of this, the window's real interface can't be told apart from its internals, and any refactor risks breaking outside callers. The public surface should shrink to what the settings window and the rest of the program actually use. Tests should still be able to reach the internals, but only through one deliberate route.

Right now, Tmainform keeps nearly everything in its public section. That covers the ui pointer, the timers, the multicast listener, httpgetfile, FormTrayIcon1, windowActions, the autostart object, the seven ColorDialog members, the tool bar actions, applicationTitle and the tick handlers such as shiftwindTimer. The handler section is even labelled as something the tests run directly. After all that come the record path's update(text), the colour setters, followUnits, followListenerSettings and the overridden show, hide and close events. Only then does the private section begin.

The trouble is that nothing marks which of these members form the contract. The settings window needs ui, RaylightAutostart1, the colour dialogs, applyBackgroundColour, applyNumbersColour, followUnits and followListenerSettings. Everything else is public only so tests can poke at it. I want the class to state its real interface and keep the rest private.

I'll reorder the class rather than add a pile of accessors. The public part will hold ui, the autostart, the seven ColorDialog members, the colour setters, followUnits, followListenerSettings and the `using QWidget::update` declaration. Next comes the protected section with the three event overrides. Then `private:` starts, and it holds the timers, the listener, the HTTP client, the tray, the window actions, the tool bar, applicationTitle, the timer handlers and update(const QString&). Since update(text) becomes private, I'll keep the `using QWidget::update` line in the public section with a comment, so QWidget's own update() stays callable from outside. I'll also retitle the handler block to say its timers run these handlers, and drop the claim that tests call them.

For tests, I'll add a single friend, TmainformTestAccess, which lives in a test-support header, mainformaccess.h. I prefer one friend struct to friending every test class. It keeps the production header from knowing about individual tests and gives tests one place to reach inside. The nexstorm window gets the same treatment: its CompCtrl1, ColorDialog array, pastHourMode, strike file fields, updatedata and drawdata move behind a TFormnexstormTestAccess friend. The plot() and counts() getters go away, and tests use inside(form) there too.

Other things have to change along with this. The tests that take pointers to members, such as `&Tmainform::ToolButton1` in the window-case table, can't name a private member from outside. They need a ToolButton type and constants like toolButton1 and toolButton13 from the access struct. Direct triggers like `d.window->ToolButton3` become `inside(d.window).ToolButton3`. The includes in this header also change to folder-qualified paths, such as shared/datastatus.h and viewer/traypicture.h, to match how the sources are being laid out. Every file that includes the header by its old bare name, and every test that touched the now-private members, still needs a look.

The edge case I care about is the name hiding on update. With update(text) private, a call like window->update() from outside must still resolve to QWidget's overload, and the public using-declaration is what makes that work. For testing, the existing suites should build and pass unchanged in behaviour, now going only through the access helpers. A compile-time check would also help: it should confirm that the settings window still builds against the narrowed public API.